Print shops want one PDF page per card with bleed, and every page has to declare where the card is cut (TrimBox) and how far it is printed (BleedBox). Today the exported PDF sets neither box, so a shop can't find the trim reliably.

Today PdfSink only passes a page size through to its writer. The batch code and the stock know the card rectangle and the bleed in millimetres, but nothing carries those boxes into the file. The writer is getting its own SetPageBoxes, which takes points from the page's top-left corner. That fits, because the writer is also getting to rewrite page objects at Finish to correct the whole-point MediaBoxes. So the sink only has to convert. I'll keep the sink's interface in millimetres, matching the stock, and multiply by 72 divided by display::kMillimetresPerInch. Both the top-left and the size are scaled, so an empty rectangle stays empty and still means "no box".

If no document is open, the call returns and does nothing, just as SetPageSize does. Callers have to set the boxes before Finish. The batch code does this right after a successful Open. A test should open the resulting PDF and check that each page's TrimBox is the card and its BleedBox is the card grown by the bleed, both in points. It should also check that a plain, non-print-shop PDF has neither box.